When a report saved as HTML is printed from a browser, the pages do not land on sheets of their own. Each page block keeps its on-screen gap and dashed rule below it, so later pages drift down the sheets. The browser picks its own paper size and margins, and a page can be split across two sheets. Printing should give exactly one sheet per report page, sized to that page's paper with no margins, including reports that mix paper sizes. The file should still look the same on screen.

Today the HTML writer emits one style sheet. In it, `.page` is a relatively positioned block with `margin:0 0 16px 0` and a `border-bottom:1px dashed #c0c0c0`, and its children are positioned absolutely. The sheet has no `@page` rule and no print media block. Each page div carries only its width and height inline. On screen that is right, but a browser printing the file uses its default sheet size and margins, and it breaks wherever the content overflows. The 16px gap and the 1px rule add to every page's height, so each following page starts a little lower on its sheet until one straddles two.

The fix belongs in the style sheet head. I collect the distinct `paperPx` sizes in page order. The first becomes a plain `@page` rule with `size` and `margin:0`, so it is every sheet's default. Each further size gets a named rule, `@page paper2`, `paper3` and so on. A page of that paper names its rule through a `page:` declaration appended to its inline style. I considered a single `@page` rule sized from the first page, but a report mixing letter, landscape and A4 would then print the odd pages onto the wrong sheet. Named pages are the standard way to vary the sheet per element.

Next comes an `@media print` block. It resets `.page` to `margin:0;border:none` and adds `break-inside:avoid` plus the legacy `page-break-inside:avoid`. Breaks go on `.page+.page` as `break-before:page` with `page-break-before:always`. I prefer this to `break-after` on every page, which would leave an empty sheet after the last one. `:not(:last-child)` would also work, but the sibling selector is simpler and does not depend on what else sits in the body. The screen rules stay untouched, and none of the sheet rules or screen rules carry a break.

Edge cases: a single-paper report emits just the one default `@page` and no inline `page:` at all. Comparing sizes with `std::find` on `QSizeF` needs `<algorithm>`. It also means two pages whose sizes differ only slightly count as the same paper, which is probably fine since they come from the same paper definitions. The `writePage` lambda now has to capture `papers` to look up each page's index.

The test should read the HTML as XML. It takes the `<style>` text and each page div's `style` attribute, then parses the CSS into rules that keep their enclosing `@media`. That lets it work out which print rules reach which page blocks, for the selectors that name them: `.page`, `.page+.page`, `:not(:last-child)` and `:not(:first-child)`. It must pin down a break after every page except the last, and none before the first. Every page must get `break-inside:avoid`, `margin:0` and `border:none` in print. Screen rules and `@page` rules carry no break, and no sheet rule sets `page`. Each page's inline `page:` name, or the unnamed rule when absent, must resolve to an `@page` rule whose `size` equals its paper in px with two decimals, which is probably what `px()` produces, and whose margin is `0`. I'll run it on the existing sample report and on a mixed one: letter, landscape letter, letter again and A4. That covers a repeated paper reusing the default rule and two distinct named ones.

While in that file I'll also rewrap the `m_process.start` call in `ExportChild` to match the formatter's line width; it changes nothing in behaviour.